When a serial port fails to open, the user learns only that it failed, not why. A missing port and a port already held by another program look the same, so people cannot tell whether to check the cable and name or to close some other tool. The open failure should record a category for the cause, at least "not found" and "held by another program", plus the operating system's own message text, trimmed of trailing newlines.

Today Win32SerialPort::Open simply returns false when the port cannot be opened, and an existing test only checks that a missing port does not open and that reads and closes on it are harmless. Whatever error Windows reports is probably lost at that point. I want the port to keep the last open failure, readable after a failed Open, holding a reason enum and the system's message text. The reason comes from the Win32 error code. File-not-found should map to NotFound, and a sharing violation should map to HeldByAnotherProgram. The text should come from the system's message formatting, because the user should see the operating system's own wording. That formatting leaves a trailing newline, so it must be stripped before the text goes into a sentence.

The test needs to cover both causes without real hardware. For NotFound I try the existing missing-port constant and also a made-up name, "no-such-port", to check that odd names also map to not found. Each case should have non-empty text that does not end in '\n'. Causing a sharing violation is harder. I create a temp file with no share mode and delete-on-close, then try to Open that path. This only works if Open passes the name to CreateFile as given and does not always add a device prefix, which I still need to check. I also have to print the system text when the reason check fails, so a wrong mapping can be diagnosed. The handle must be closed at the end of the test so the temp file is removed.